Pressing Ctrl-C during an undo run does not stop it: every remaining file still gets processed. Other batch commands stop after the file in hand. Undo should do the same, finishing the current file and leaving files not yet reached with the batch's change.

In RunUndo the per-file callback always returns true. That holds both on the rename-back path (after ReportRenameBack and report.Next()) and after the outcome switch. So the loop only ends when the files run out, and an interrupt from the user never gets through. The interrupt facility in cli/interrupt.h offers StopRequested(), which other batch commands probably already check. I'll include that header and return !StopRequested() at both exits. The current file still finishes normally: reporting, report.Next(), and the NotJournaled bookkeeping in `stopped` all happen first.

I'm checking the flag when the callback returns rather than before the work starts. That way a file is never left half-undone, and this matches how other batches behave. After the loop, the code keeps calling journal->Finish() and printing JournalStoppedLine when `stopped` is set, so the journal should stay consistent after an early exit. A test should raise the stop flag while the first of several files is being handled. It should then check that only that file is restored, that the later files keep the batch's change, and that the journal still gets finished.